Several end-to-end test files each keep their own copy of the same small helpers. One builds the recorder's "rec file" console line for a given file index, and another waits a fixed time before checking that something did not happen. Other tests spell the full file path out by hand. The copies can drift apart, so there should be one shared definition that every test uses.

In this test file, `rec_file` formats "rec file /mnt/mmcblk0p1/data/rec%08d.asd" into a 64-byte buffer, and `settle` sleeps 1500ms with `std::this_thread`. At least two other test files carry the same pair or part of it. The recording test writes literals like "rec file /mnt/mmcblk0p1/data/rec00000002.asd" inline. If the path or the settle time ever changes, every copy has to be found and edited. I'm putting one definition in the shared helper source that already holds `read_file` and `count`, and declaring both in the header next to them, each with a short comment. The local copies could have become inline functions in the header, but out-of-line definitions match how `read_file` is already handled.

With the local definitions gone, this file no longer needs `<thread>`. The `1500ms` literal moves into the shared source as `std::chrono::milliseconds(1500)`, so that source does not rely on `chrono_literals`. In the other files I drop the duplicates and their now-unused `<thread>` includes and `using namespace std::chrono_literals`. I keep that using-directive wherever a literal like `180s` is still used, which probably means the recording test keeps it through a shared header. I also replace its inline path strings with `rec_file(0)`, `rec_file(1)` and `rec_file(2)`. Behaviour should not change, so the existing tests passing as before is the check.